Choosing a delimiter for a supplier's price file rewrites that file's whole section in schema.ini. Whatever an administrator put there by hand is lost, such as column definitions or ColNameHeader=False for a file without a header line. The new choice should change only the delimiter and fill in keys the section lacks. Everything else in the section, and in the rest of schema.ini, should stay as it was.

TTextFormats::WriteFormatSection currently replaces the file's section with a fixed set of keys: Format, ColNameHeader=True, MaxScanRows=0 and CharacterSet=ANSI. The rest of schema.ini, including comments and other files' sections, already survives. Inside the section, though, nothing does. That matters more now, because the text reader takes column names from the format's column entries and lets them override the header's names. An admin's Col1=x or ColNameHeader=False therefore changes what gets read, and a routine delimiter change should not silently throw it away. Rebuilding the section wholesale is simpler, but it is exactly what causes the loss.

So I merge instead. Format takes the new delimiter in its existing place. Keys already in the section keep their values and their order. Keys the format needs but the section lacks are added after them. In the test's first case I expect Col1=x to stay between Format and ColNameHeader, probably carried over from the section as it stood in the input. In the second case a section holding Format=TabDelimited and ColNameHeader=False should become Delimited(;), keep False rather than reverting to True, and gain MaxScanRows=0 and CharacterSet=ANSI at the end. Both expectations compare the whole written file as Windows-1251 bytes with CRLF line endings, so any key order, duplicated key or encoding slip shows up.